Normalizing a table with modtable's "normalize" gives back something that is not a table. Functions such as tablelen, tablemin, tablemax, samptable, copytable, and modtable's own "concat" and "reverse" should take it like any other table. Today a script cannot normalize a table and keep using it as a table.

The unit test now says outright that the result of normalize is not a table: `is_table(nz.f())` is expected to be false, even though `elements(nz)` reads back {-0.5, 0.25}. Every other modtable mode hands back a real table, so normalize is the odd one out. The fix is to have normalize build a new derived table that holds the scaled copy. An all-zeros input should still come back as the same handle, and the existing check on `zeros` keeps holding me to that. Because each normalize now keeps a copy, a loop of normalizations could take memory without end. It has to stop at the bound on what a derived table may hold, with the "would hold more than 4000000 values" message.

The test should assert that the result is a table and pin down its stored data. It should not rely only on `elements`. So it reads two doubles straight through the table pointer and compares them with {-0.5, 0.25}. The score-level tests cover chaining it through the other table functions and the bounded loop.